The skin unit tests cannot be built or run on their own. Checks on the skin data itself, such as the contrast of each palette and the error reported for a bad palette line, share a file with tests that open the main window and drive the skin selection dialog. So even a pure data test pulls in the whole window fixture and dialog code. I want this file to cover only the skin data, depending on nothing but the skins support code, Qt's palette and the test framework. The window and dialog behaviour should still be tested with the other window tests.

Right now this file does two jobs. The first part holds plain `TEST(SkinsTest, …)` cases that call `LoadSkin` and use `SkinCount`. The local `Luminance` and `Contrast` helpers measure palette readability, and another case checks that a broken palette text reports "line 2" in its `std::runtime_error`. The second part is a set of `TEST_F(WindowTest, …)` cases built on the window fixture. They write a settings file, open the main form, trigger the `Skin1` action, and answer `SelectSkinDlg` through the `AnswerSkinDialog` helper, which waits on a zero-delay `QTimer::singleShot` and then looks up `QApplication::activeModalWidget()`.

This mix is why the data tests pull in the window fixture header, the dialog header, `QAction`, `QListWidget`, `QTimer`, `<functional>` and `<utility>`. The data checks need none of these. They only need the skins header, `QPalette`, `<cmath>`, `<stdexcept>` and gtest. I notice that gtest and `QPalette` are never included directly. They arrive through the fixture header, probably. Once the fixture goes, I have to include `<gtest/gtest.h>` and `<QPalette>` myself, or the file stops compiling.

I could keep one file and split it with a second fixture. That would still tie the build of this file to the main window and the dialog, which is the dependency I want gone. I will remove the window-level cases and the `AnswerSkinDialog` helper from here, and drop the `SelectSkinDlg` using-declaration with them. The file then keeps only the skin data tests and the two colour helpers.

Dropping these tests here must not drop the coverage they give. Five window cases go, and each behaviour still needs a test somewhere. The dialog opens at "Snow Leopard" with `SkinCount` entries, the ninth being "2010 Black". Accepting row 7 restyles the app without changing the central widget size and saves `Skin=7` across a restart. Cancelling keeps skin 3. The preview styles only its sample and all of its child controls, while `qApp->styleSheet()` stays at skin 0. A `Skin` value of -1, 9 or 250 falls back to skin 0 and is saved as 0. Every skin keeps the central widget at 797 by 504. I still need to look at where the other window tests live and put these cases there, along with their helper and includes, so that the suite as a whole loses nothing.

One edge case comes with the move. The out-of-range case calls `brastelin::ApplySkin(5)` first, and the restart case calls `ApplySkin(2)` to mimic a previous run. Both depend on global application state, so wherever they land, the fixture there must give the same clean start. The preview test expects skin 0 as the app-wide sheet, so it relies on that start as well. Nothing in the remaining `SkinsTest` cases touches `qApp`. They only inspect the values `LoadSkin` returns, and calling `LoadSkin` does not need a running application, probably. That is worth confirming when I build the test target on its own.

What this file should pin down afterwards stays as it is. Every skin loads, the palettes keep readable contrast, and a malformed palette line is reported by its line number. The test I care about for the change itself is structural. This file has to compile and run with only the skins code linked in, with no window or dialog sources. I also want the relocated window tests to pass unchanged in their new place.